When the process is killed by a termination signal partway through replacing a file, the temporary file that write was using stays behind in the target's folder. It should be removed before the process ends, so that interrupted writes do not leave stray files behind.

Today TemporaryFile calls mkostemp directly and unlinks its file in the destructor unless it was kept. replaceFile renames it over the target with a plain rename. Nothing outside that object knows the name. So when a termination signal ends the process, no destructor runs and the file stays until a later removeStaleTemporaryFiles pass finds it old enough. I want a process-wide record of live temporary names behind one mutex. Creating, renaming and removing a file all happen under that lock. A final sweep then sets an ending flag and unlinks every name in the record. Because rename and sweep share the lock, the sweep never deletes a file that has just become the target, and it never misses a file created at the same moment.

After the sweep, create and rename fail with ECANCELED. A rename that fails otherwise keeps the name in the record. TemporaryFile and replaceFile have to switch to the new calls. The signal handling that calls the sweep probably lives elsewhere and still needs a look. If the sweep runs inside a signal handler it takes a mutex and walks a std::set, so where it runs matters. Tests should check three things. After the sweep, a recorded file is gone. A file that was renamed before the sweep survives. Both create and rename return ECANCELED after the sweep.